Choosing how deeply a database file's pages are checked, and whether the check runs at open or alongside the program, means reaching into the SQLite file-check class. Callers of the connection should name these choices as plain data-level settings, without depending on SQLite internals.

This retry-on-failure open keeps the depth of the last open's check in `Shared::checking`, until its verdict is in. `attemptOpen` asks `DatabaseCheckSchedule::depthForOpen()` for a depth and opens with the check running beside the program. All of it is spelled `data::DatabaseFileCheck::PageCheck` and `data::DatabaseFileCheck::CheckTiming`. The connection header is dropping its include of the SQLite file-check header. `Open` is to take `PageCheck` and `CheckTiming` from the `data` namespace directly. So these spellings must follow, or this file stops compiling.

The behaviour here does not move. The same depth is used, the timing stays `Beside`, and the busy pointer and the failure bookkeeping are untouched. I still need to check that `depthForOpen()` now returns the `data`-level type, so the const local matches without a conversion. I also need to check that the header declaring the enums reaches this file, since the file-check header will no longer arrive through the connection. The existing tests pin this down: beside-checks at both depths, and a damaged file opened with a quick check beside. Those tests switch to the same names.